The critical curve tracer stops curves too early. It checks points against the model's validity range after that range has been raised to the highest triple point of the mixture's components. Near one pure component's critical point the other component is dilute and does not freeze there, so valid points get rejected. The tracer should use the range the model itself declares. When a point is both above the model's critical-curve temperature limit and outside the range, the warning should name the temperature limit.

Right now `calculate_the_critical_curve` takes its range from `effectiveRange()`. Judging by the problem, that function lifts the lower temperature bound to the highest triple point among the components. The reason for the lift is solid formation, and that reasoning does not apply along a critical curve that starts at one pure component's critical point. There the second component is infinitely dilute and will not freeze at its own triple point. So the lifted bound cuts off legitimate stretches of the curve, or makes a curve start "outside" when it is not. I'll use the model's declared `validity` directly. The existing comment already covers curves that start outside and curves that leave, so those cases still work with the wider notion of range. `effectiveRange()` itself probably stays as it is for other callers. I haven't checked who else uses it.

The order of the two stop checks also matters. At the moment the range check runs first. A point that is both past `criticalCurveTmax` and out of range therefore reports the generic range message, even though the temperature limit is the more specific cause. I'll move the `criticalCurveTmax` check ahead of the range check. Both branches still set `unstableStop` and break, so only the message changes. One difference remains: the Tmax check fires even when nothing has been written yet, while the range check requires `written > 0`. Tests should cover two cases. One is a binary where the second component's triple point lies above the first's critical temperature; the curve should now be traced from that end. The other is a point beyond Tmax, which should emit the Tmax warning.